The contents-area outline always sits a fixed inset inside each window's edges. That inset matches the RGSS1 runtime only. Other target runtimes, such as the RGSS2-layout skins now supported, use a different window padding, so their outline lands in the wrong place. The outline should follow the padding of the runtime being targeted.

Right now ContentsArea builds its rectangle from the constant kContentsInset on all four sides. DrawContentsOverlay calls it with only the window's width and height, so every window's dotted contents outline uses the same inset. Callers cannot tell it that a different runtime pads its windows differently. I'll give both functions a padding parameter and drop the hard-coded constant here. The empty-area check stays as it is, so a padding too large for a small window still yields an empty Rect64 and nothing is drawn.

The padding naturally belongs on WindowLook, next to the Contents flag. It gets a ContentsPadding field that defaults to kContentsInset, so existing callers keep today's outline. DrawPreparedWindow passes look.ContentsPadding through. The header declarations of both functions need updating too. Other call sites of ContentsArea probably exist and still need a look. Tests should check that the default padding reproduces the old rectangle, that a larger padding shrinks it, and that a padding too large for the window produces an empty area.